The context menu a recording card builds is not tied to the card's lifetime. The caller has to own and free it, and if a card is destroyed, for example after its recording is deleted, its menu can outlive it. Menus should belong to the card that made them and disappear with it, so they never dangle or leak. The test should pin this down.

Right now the test holds the result of `card->buildMenu()` in a `std::unique_ptr<QMenu>`. That means the menu comes back parentless and the caller owns it. The first menu reaches the card's "Show in Folder" action and the second its "Delete" action. When the second menu's "deleteRecording" action is triggered and the alert's "delete" button is clicked, the recording goes away, probably along with its card. The menu is then left holding on to nothing. The cleaner model is for `buildMenu` to parent the menu to the card, so Qt frees it in the card's destructor. I plan to make that change in the card code. That code still needs a look to confirm the menu is given the card as parent and that nothing else deletes it.

Once the card owns the menu, a `unique_ptr` in the test would cause a double free, so I'm switching to `QPointer<QMenu>`. It tracks the object without owning it. Before building a second menu from the same surviving card, I explicitly `delete` the first, because that card lives on and would otherwise pile up menus. After the delete flow, the test should assert that the pointer has gone null, which proves the menu went with its card. It then builds a fresh menu from `other`'s card. With that card's movie removed, it checks that "Show in Folder" is absent. Any other callers of `buildMenu` that delete or wrap the menu probably need the same review.